The settings resource tree identifies panes by string ids and raw numeric indexes. Section builders are picked by comparing pane id strings, and item-id prefixes point to panes through ids that are looked up again by name. If an id is misspelled or renamed, nothing fails to build. The pane quietly falls back to a bare section, or the item resolves to no pane at all. I want panes named by a typed identifier throughout this code, with the one-builder-per-pane mapping checked when the code is compiled, so mistakes like these cannot slip through unnoticed.

Today `section_body` takes a `panes::PaneIndex`, which is just a `std::uint8_t`. It turns the index into its string with `panes::pane_id` and then runs through twenty `if (id == "...")` comparisons to find the builder. Anything that matches none of them falls through to `Resource::create` with the section id, kind and title. The other lookup works the same way. `kItemPrefixes` maps each item-id prefix to a pane id string, and `pane_of_resource` resolves that string at run time through `panes::pane_by_id`. Both paths depend on literals such as "default-apps" or "external_accounts" matching the registry. A typo in either place produces no error. The pane just loses its builder, or the item stops resolving.

The registry is gaining an `enum class Pane` whose values are the row positions, together with `index_of` and `pane_at`. With that in place I can drop the strings entirely. `kItemPrefixes` will hold a `Pane` instead of a `string_view`, so `pane_of_resource` returns `item.pane` directly and no second lookup is needed. The result is still optional, because an id that matches neither a section nor a prefix still yields `std::nullopt`.

For the builders, a `switch` over `Pane` would also work, and compiler warnings would catch a missing case. I prefer a table, `kSections`, with one row per pane in the order of `Pane`, indexed by `panes::index_of`. The pane constructor table is being reshaped the same way, so the two stay consistent. A `static_assert` through the registry's `one_row_per_pane_in_order` helper checks that each row's `pane` field matches its position, so a reordered or missing row fails the build. The builders take different arguments: some use nothing, some the document, the prefs, the appearance or notifications prefs, or the account list. To give every row the same function-pointer type, I am bundling those arguments into a small `SectionInputs` struct and using captureless lambdas, which convert to a plain function pointer and so fit in a `constexpr` array. `settings_sections` builds the struct in place from its arguments.

Two panes, Device Privacy & Security and About, have no builder today; both fell through the old if-chain. They get `nullptr` rows, and `section_body` keeps the bare-section fallback for them, so what they produce stays the same. The Sound section's "settings.audio-device:" prefix stays in the prefix table pointing at Sound, and the prefix order is unchanged, so "settings.agent-model-recommendation:" is still tested before "settings.agent-model:".

The public signatures change from `PaneIndex` to `Pane`. That affects `settings_sections`, `attach_pane_resources` (which now takes `std::span<const panes::Pane>`), `pane_of_resource`, and the loops over `panes::SIDEBAR_ORDER` in `root_resource` and `pane_of_resource`. That means `SIDEBAR_ORDER` needs to hold `Pane` values. Callers of these functions in other files, and helpers such as `section_resource_id`, `section_kind`, `open_action_spec` and `pane_section_resource`, will need to accept `Pane` as well; I still need to go through them. Anywhere a raw byte enters from outside, such as the selection cell, should go through `pane_at` instead of being cast directly.

Tests should check the following. Every pane's section carries the id `section_resource_id` gives for it, with the open action first when there is one. Privacy & Security and About produce bare sections. Each item prefix resolves through `pane_of_resource` to the expected pane. An unknown id resolves to none.